When a file contains bytes that are not valid UTF-8, such as a Latin-1 "é" or a Windows "€", the result list shows them as unreadable escape characters. They should appear as the Windows-1252 characters the user would expect, both in the list and when copied, while saving still writes back the original bytes. Removing a run of rows should also go through as one change.

Today ResultList::data returns ItemText for the display role. ItemText decodes the stored bytes so that every stray byte becomes a low-surrogate escape, U+DC00 plus the byte. That is what lets saving restore the exact bytes, but on screen the escapes look like garbage. I don't want to touch ItemText, because saving and the exact-encoding check probably depend on those escapes. Instead I'll add a separate ShownText for display and copying. It maps each escape to its Windows-1252 character: 0x80 to 0x9F through a table, and bytes from 0xA0 up to the same code point. A low surrogate that ends a real surrogate pair is not an escape and has to be left alone. A lone high surrogate also passes through unchanged. The copy code should probably use ShownText too, which still needs checking.

Remove currently erases a single row and adjusts the checked count by one. I'll route it through a RemoveRange(first, last). That range version validates both ends and sends one beginRemoveRows/endRemoveRows pair. It subtracts the checked rows it counts in the span and erases the matching sub-items. Tests should pin a three-row removal down to one rowsRemoved signal, a correct checked count, and an out-of-range throw that leaves the list intact. They should also check that "\x80 5" displays as "€ 5" and still saves as the original byte.